Today the command-line window treats whatever address arrives with a row-report or run-text message as a valid record and dereferences it. A late message, such as one sent after the run is gone, or a stray one can make it read memory it does not own. The window should act only on the run engine's own records and ignore any other address.

Right now CliWindow::OnMessage handles kRowReportMessage first and calls OnRowReport, which reinterpret_casts lParam straight to a RowReport. It then hands everything to DispatchRunMessage, which casts wParam to a wchar_t string. Both steps run before the control_ null check. So the window trusts any pointer packed into a posted message, even when no run control exists. I want the run control to vouch for each address. It has RowReportAt and MessageTextAt, which return the record only if the address matches its own rowReport or messageText, and null otherwise. DispatchRunMessage now needs the RunControl as well, so it has to sit after the control_ check. The row-report handling moves there too. kRunEndedMessage stays ahead of that check.

Other callers of DispatchRunMessage, such as the test harness and the dialog, also need updating to pass a control. A test should post a row report and a text message carrying a foreign address and confirm they are ignored. It should also confirm that genuine reports still display.